Each CLI subcommand's usage text lives apart from the code that runs the command: the diff text sits in a single shared switch in the option parser, and diff runs through a free function that takes the bundle directory. Each command should own its help text next to its run logic. That keeps adding or changing a command local, and keeps diff's help accurate.

Today diff runs through a free function, RunDiffCommand, which takes the CliOptions and a bare bundle directory string. Its help text comes from CliUsage's switch in the options file, which also holds every other command's usage. Info is being moved to an InfoCommand with usage() and run(options, context), and the edit command is picking up its own helpers such as wrappedSlotNames. So diff should follow the same shape: a DiffCommand class whose usage() returns the diff text and whose run() takes a CommandContext and reads context.bundleDirectory for LoadBundleKeys. The comparison body stays as it is: the two PackageFacts, the packages array, and the JSON output through diffJson.

The usage text has to stay word for word what users see for "diff --help". That includes the schema 1 JSON note and the exit statuses: 0 same, 1 differ, 2 error. The header for DiffCommand and the dispatcher that picks a command by name probably need updating too, and I should check that RunDiffCommand has no other callers. A test should pin down that diff --help prints this text. It should also check that diff exits 0 for identical packages and 1 for differing ones.